The wind-farm sample filter flags a sample whose power exceeds 1.05 times the authorised power. That rule has two clauses: one on the power as measured, and one on the power brought to base air density and full availability. Today no test shows that each clause flags a sample on its own. A regression that dropped or weakened either clause could go unnoticed as long as the other still fires. I want coverage that pins each clause separately, with a case on each side of it. I also want the filter's console chatter kept out of the test output.

Muestras::Filtrar checks each sample against Paut in two ways. It compares the measured PE value with 1.05·Paut. It also divides that power by the density ratio (DensidadAire over 1.225) times the availability fDisp, and compares the result with the same limit. The existing test, LasCorreccionesLlevanADensidadBaseYDisponibilidadPlena, exercises the corrections. But when both clauses agree on a sample, nothing tells them apart. So I need cases where exactly one clause is over the limit.

With ParqueConMolinos(12, 24), Paut is 24 MW and the limit is 25.2 MW. An availability of 1.02 makes the divisor larger than 1, presumably, because at 15 °C and 1013 hPa the density ratio sits near 1. That lowers the corrected power, so only the measured clause can flag: 24.9 MW stays under the limit and 25.3 MW goes over it. At an availability of 0.9 the corrected power is pushed up, so only the corrected clause can flag: 24 MW ends above the limit once corrected, and 22 MW stays below it. The exact density depends on DensidadAire, so I won't rely on my arithmetic alone. The test computes the corrected value itself and asserts that every flagged case really straddles one clause only. If the density model or parameters drift, the test then fails loudly instead of silently testing the wrong clause.

I make it a value-parameterised suite with a struct holding the name, power, availability and expected flag. A PrintTo shows just the name, and the instantiation names each case. I put the value only in sample 2 and check that samples 1 and 3 stay unflagged, so the flag cannot leak to neighbours. The failure message prints the corrected power, which makes a miss easy to diagnose.

Filtrar writes to the console, so I wrap the call in the shared TCapturaSalida helper. That needs its header and <ostream> for PrintTo. The solar filter suite probably deserves the same pair of measured-only cases around 1.05·Pa, so both models are pinned alike.